The about box spells out the project's web address as its own literal string. The AppStream metadata, the package's homepage, the copyright file and the manual pages all name the address too. Nothing keeps these in step, so any one of them can drift from the others. The about box should show the one address the project publishes everywhere else.

Today frmAbout builds Label2 from a hard-coded string literal. That copy is independent of the project's version data, and the metadata, the CPack configuration, the copyright file and the man pages each carry their own copy. The fix is to take the label's text from ApplicationIdentity::Homepage(), which reads Version::Homepage. Then the box shares one source with whatever else is generated from that value. I could instead keep the literal and trust reviews to catch mismatches, but that is exactly how copies diverge. Where the package's homepage comes from still needs a look. It is probably fed from the same build value.

The geometry and object name of Label2 stay as they are, so layout and lookups are unaffected. A test should read Label2's text and check that it starts with https://. It should then match the same string in the metainfo homepage url, the CPACK_DEBIAN_PACKAGE_HOMEPAGE setting, the Source line of the copyright file and the .UR line of each manual page. That way any divergence fails the build's tests.